Answers that the shell hands back to the page lose the order their members were written in. A bridge reply built with its members in a deliberate order reaches the page with the members rearranged into sorted order. Replies should reach the page with their members in the order the command wrote them, so the page sees what the bridge meant to send.

Right now `Answer::value` is a plain `nlohmann::json`, which keeps object members sorted by key. `from_result` receives a `ks::Result<nlohmann::ordered_json, Refused>` and copies it into `Json`, so the order the bridge wrote is lost at that point. The comment there argues this is harmless because the page reads members by name. It still changes what the page receives, and converting costs a full copy. Sorting at the edge and then trying to undo it downstream would be worse. I would rather make the answer type itself ordered: an alias `Value = nlohmann::ordered_json` for `Answer::value`. Then `from_result` can just move the result in.

Commands that still produce a plain `Json` are converted explicitly. `current_address` is one, and I wrap its result in `Value(...)`. Its members will stay in sorted order, which is fine. I still need to check every other place that builds an `Answer` from a `Json`, and check that whatever serializes `Answer::value` for the page accepts `ordered_json`. Null and refusal answers are unaffected. A test should send a bridge reply whose keys are not in alphabetical order and check that the page receives them in the order written.